Indexing the cut pieces does more work and uses more memory than it needs to. Each piece's record is built with a full copy of its polygon's attributes, including the text and texture names, and the whole table is then sorted by shuffling those heavy records into place. On large inputs this copying is wasted, since the work tables are emptied right afterwards anyway. Each record should be written only once, directly into its sorted position. The resulting table must not change: same order, and every piece keeps its own polygon's line, ring, group, attributes and points.

Right now `API_Index_Pieces` walks `Work_Poly_Table`. For each polygon that keeps enough points, it appends the points to `Cut_Piece_Points` and fills a new `Cut_Piece_Record`, copying `rec.Attr` and growing `Cut_Piece_Table` with `ReDim_Preserve` in steps of 10. At the end it calls `API_Sort_Cut_Pieces`. That function rebuilds a `Piece_Key` for every record through `Key_Of`, ranks the keys with `Comes_First`, and moves records cycle by cycle inside the table. So every attribute set is copied once and then moved again during the permutation, and `Work_Tables_Erase` throws the originals away.

The sort key is already known while indexing: LOD8 row and column, LOD13 row and column (zero in mode 2), group id and ring number. I can therefore record only small entries during the loop: the source record, the first point, the point count and the key. Then I compute the order once and write each final record straight into slot i+1 from `indexed[order[i]]`. Because the work tables are erased immediately afterwards, `Attr` can be moved out of `Work_Poly_Table` rather than copied. I also want the key-to-order step in one place, so I'll wrap the `Exchange_Sort_Order(Exchange_Sort_Ranks(keys, Comes_First), false)` call in a small helper that both `API_Sort_Cut_Pieces` and the indexer use. That way the indexer gets exactly the order the old post-sort gave. One thing still needs a check: the aggregate order I build the `Piece_Key` in has to match its field order and what `Key_Of` reads from a record. If it doesn't, the order changes without any warning.

I considered keeping `API_Sort_Cut_Pieces` and only moving attributes inside it. That would still copy each record once at build time and then permute the full records. Writing in sorted order avoids both steps. Points stay where they are: they are still appended in work-table order, and each record only names its range, just as the record-only sort left them before.

The move is only sound if each work record produces at most one indexed entry. The loop does either a `continue` or exactly one `push_back` per `r`, so that holds. Any later change that emits several pieces per record would hand empty attributes to the later ones. `Cut_Piece_Table` is now sized once, after the loop, from the same grown `Cut_Piece_Capacity`, which keeps the capacity bookkeeping as it was. I no longer reset each record with `Cut_Piece_Record{}` or set `Sort_Key = 0` explicitly. I'm probably relying on `ReDim` giving default-constructed records, and that needs a look. `Last_Point` is now computed as `First_Point + Nb_Points - 1`, which matches the count of points appended for that entry. When no pieces are kept, the order is empty and the table is just sized.

`API_Sort_Cut_Pieces` stays as it is for other callers and simply uses the shared helper. The in-place cycle permutation there still makes sense, because a sorted copy of a full table would double its size. Here the full records are never built in the wrong order, so that concern doesn't come up.

The test should use several polygons whose pieces fall in a cell order different from table order. Each polygon gets distinct attributes, including strings long enough to need their own storage, plus distinct group and ring values. After cutting and indexing, every record in its sorted place must carry its own polygon's text, texture name, altitude, group, ring and line id. Its `First_Point` to `Last_Point` range must span `Nb_Points` and give the same cycle as one unmatched piece of that line taken before indexing. That catches both attributes landing on the wrong record and attributes emptied by a bad move.